HTML escaping is implemented more than once: the renderers declare their own escape functions, and the importer has its own hand-written html_escape. These copies can drift apart in which characters they escape. The program should have one HTML escape that every part uses, so output is consistent.

Right now the render header declares escape_html, append_escaped_html, escape_attr and append_escaped_attr in kivo::render. Another render header redeclares escape_html on its own. The importer defines a separate html_escape that switches on &, <, > and " and writes character references. Those are the same rules the render comment gives for escape_attr. So there are at least two implementations meant to produce the same output.

I'll move the four functions into a shared core header under kivo. In the render headers I'll pull them in with using-declarations, so existing unqualified calls in kivo::render still resolve and no renderer call site changes. The importer's html_escape becomes an inline wrapper around escape_attr, and its body in the .cpp goes away. I'm keeping the wrapper instead of renaming callers because its callers probably expect that name. unescape_html stays in render.

The render definitions probably also have to move into a core source file, which needs checking. A test should pin that html_escape and escape_attr give identical output for a string containing &, <, > and ". It should also confirm that a single quote is left unescaped in both.